When an album is dropped or listed as its audio file together with the cue sheet that describes it, the music shows up twice. The cue sheet yields its tracks, and the whole audio file is added again as one long item. The expected result is that the album appears once, as the sheet's tracks, whenever the sheet and the file it names are both among the dropped or scanned paths. Audio files that no sheet names should still be added as they are now.

Right now `pathsMatchingNoCaseExtensions` keeps every file whose lower-cased extension is droppable, sorts the kept files with `localizedStandardLess`, and returns them. A `.cue` file and the `.flac` or `.wav` it names both pass that filter, so both become playlist items. I want a filtering step after the sort. It reads each `.cue` among the paths and collects the audio files the sheet names through `CUEParser::audioFilesNamedBy`. Any path that matches one of those files gets dropped. The cue sheets themselves are always kept.

Comparing names as strings would be fragile, because the sheet may write a relative name, different case, or a symlinked path. So I compare files by their (st_dev, st_ino) from `stat`. A file that cannot be stat'ed is never treated as named and stays in the list. If no sheet names anything, the input comes back unchanged.

Only files inside `paths` are considered, so the new declaration should say that files of the same name elsewhere are not looked at. I will also update the comment on `pathsMatchingNoCaseExtensions` to describe the new behaviour.

Tests should cover four cases. A folder holding `album.flac` and `album.cue` yields only the cue. An unrelated flac in the same folder survives. A sheet naming a missing file changes nothing. A hard link or a differently cased name that resolves to the same inode is still removed.